The staff-selection splash picks its muted grey, blue-grey and deep red text colours once, when the program loads, not when the screen is built. So the staff role captions, the store address, the "Select Staff" heading, the tagline and the "No Staffs Found" messages can show colours that differ from what the theme currently reports. The same pattern appears in other screens, such as the products import dialog and the category list. Each of these screens should read the theme's colours when it builds its widgets, so they always match the rest of the interface.

Right now the anonymous namespace holds three namespace-scope constants, `kGrey`, `kBlueGrey` and `kDarkRed`. They are initialised from `theme::textMuted()`, `theme::accentBlueGrey()` and `theme::dangerDeep()`. Because they are namespace-scope statics, those theme calls run during static initialisation, before `main`. Whatever the theme returns at that moment is frozen for the life of the process. If the theme functions depend on state that is configured later, such as a loaded palette or a mode switch, these labels keep the old values. There is probably also an initialisation-order hazard: the theme's own state may not be ready when another translation unit's statics are built. `StaffCard`, `buildCardsLayout` and `buildEmptyLayout` all pass these frozen copies into `plain` and `heading`.

The fix is to delete the three constants and call the theme functions at each use site. I could instead keep named helpers, for example local inline functions returning the theme colour. But that only adds an alias over a name that already says what it means, and `theme::textMuted()` reads just as clearly as `kGrey`. The underlying problem is caching at load time, so any cached form, including a function-local static, would bring back the same staleness. The calls are cheap and happen only while widgets are built, so per-use cost is not a concern. `plain` and `heading` take the colour by const reference, and a temporary is fine there.

The same constant pattern exists in other files, and they need the same treatment. The import products dialog has `kGreen800` and the grey constants. The category item has `kGrey100`, `kGrey200` and `kGrey600`. Those files are also moving hard-coded radii onto theme tokens, but that is separate from this file's colour work. Here the avatar stylesheet already goes through `theme::sheet` with `@brand` tokens, so its colours are resolved at build time. I only add a short comment there noting that the 30px radius makes the 60-pixel label round. I should search the rest of the project for remaining namespace-scope `QColor` constants initialised from `theme::` calls, because any I miss keeps the bug.

A test should build the splash in both layouts, with staff users and without. It should find the labels by object name (`staffRole`, `storeAddress`, `noStaff`) and check that their text colour equals what `theme::textMuted()`, `theme::accentBlueGrey()` and `theme::dangerDeep()` return at build time. If the theme can be changed at runtime, the test should change it before building the splash, so a value captured at load time would fail the check. The store address label appears only when the address has more than one character, so that case needs matching input.